When the app cannot take its single-instance lock, it always says "already running", even when no other copy exists. This happens when the runtime folder is a file, the lock path is a directory, or no folder is given. The user then gets a false message and no way to fix the problem. The lock should report whether another holder has it or why the lock file cannot be made. That report should give the lock file's path and the system error, so the app can show the real cause.

Right now `instance_lock::acquire(folder, name)` calls `create_directories` and ignores its error. It then opens `folder/name.lock` with `O_CREAT` and tries a non-blocking `flock`. Any failure returns plain false, so a failed `open` and a lock held by someone else look the same to the caller, and `MApp::start` warns that the program is already running. I add an optional out-parameter to `acquire`, defaulting to null so existing callers keep compiling. It carries the lock path and an errno, and a query says whether another holder has the lock, probably decided by the errno that `flock` gives for a lock held elsewhere. On success the record is cleared, so a stale path does not survive.

The cases I care about give three different errors. A folder that is a regular file gives ENOTDIR. A folder nested below a file also gives ENOTDIR, and there the `create_directories` error is the first cause, so I prefer it over the `open` error. A directory sitting at the lock path gives EISDIR. An empty folder would otherwise put the lock at "/app.lock", so I refuse it with ENOENT, and the reported path is still folder plus "/app.lock". The test pins down each case: the lock is not held, the failure is not marked as another holder, and the errno and path are checked. It also checks the real contended case and that a success clears the failure. `MApp::start` then needs a separate warning that gives the path and `strerror` when the failure is not another holder.